The Website Properties sheet has no way to edit the website's picture settings. Users want a Pictures tab on that sheet, after Footer, so they can change those settings together with the page options. A change made there must behave like the sheet's other edits: it marks the document modified, it signals that options changed, and it lands on the undo stack as part of the same single "Website Properties" step, so undo and redo restore it.

Right now SetPageOption compares only against thePageOption and pushes a COptionsCommand that carries page and layout before and after. ApplyOptions assigns those two, marks the tree modified, bumps revision and emits OptionsChanged. The picture settings live in settings.pictures and have no path through this undo machinery. If the sheet wrote into the document's settings directly, the change would skip undo, and it would not count as a modification. So ApplyOptions has to take the pictures as a third argument. The command's four loose members are already awkward, and a third field would make them six. I am grouping them into a COptionsState holding page, layout and pictures, and the command stores one state for before and one for after. The menu handler copies document->Settings().pictures, hands it to the sheet, and passes it back through a new two-argument SetPageOption.

I keep the one-argument overload, forwarding the current pictures, so existing callers still work. The early-return check must now require both the page and the pictures to be unchanged. Otherwise editing only a picture setting would be dropped. It also relies on CPictureSettings having operator==, which I still need to check. SetLayoutOption carries settings.pictures through unchanged. Tests should cover several things: the tab order ends with Pictures, the sheet edits the picture settings it is given, and an edit to pictures alone produces one undo step that undo reverts.